Several scenario parsers each repeat the same entry-reading logic. Each one splits the text into entries, range-checks the worker and the argument, and rejects a worker named twice or an empty list. Because the logic is copied, the validation and error messages can drift apart. Parsing should be shared so that every scenario validates its input the same way, and each parser keeps only what is specific to its scenario.

Right now this parser walks `entries(text)`. For each entry it expects exactly two fields and parses the worker as 0 to kWorkers−1 and the argument as 0–8. It rejects a worker already in `into.participants` with "worker N named twice" and fails with "no worker takes part" when nothing was named. The three-field parsers elsewhere repeat all of this, adding only a command-name lookup against their own `kCommands` table. I want one `readEntries` helper that fills a vector of entries carrying worker, command and argument. It takes a small spec: worker count, an optional command list, the argument maximum, and the format message. Each parser then only maps an entry to its draws and label.

Here the command comes from worker mod 3 and is not named in the text, so I pass an empty command list. The helper must then expect two fields instead of three. It also has to reject duplicates within the batch itself, because it no longer sees `into`. The duplicate and empty messages should stay as they are. I fill `mainDraws` only after the entries are read. Tests should pin the 2-field versus 3-field format, out-of-range values, duplicate workers, empty input, and the resulting `mainDraws`.